The SSE2 path of the ten-field row check counts set bits in each 16-byte mask using __builtin_popcount. On the baseline instruction set the wheel targets, that builtin becomes a library call inside the hot loop. I want the count done inline with no external helper, with results and portability unchanged, so the fast path stays fast on plain SSE2 machines.

In has_ten_fields, each 16-byte block goes through _mm_movemask_epi8 to get a mask of non-whitespace bytes. Bytes that begin a field are those set in nonspace but not in prev, where prev is nonspace shifted left by one with the carry-in taken from prev_space. The code adds the count of those bits to fields and returns once fields reaches 10. On the baseline target without POPCNT, __builtin_popcount compiles to a call into the runtime support library. That cost lands on every block, which defeats the point of vectorising. I could raise the target or add a runtime POPCNT dispatch, but that changes what the wheel requires from the CPU. A small byte lookup table keeps everything inline and portable. I will build it at compile time as a constexpr 256-entry table using the recurrence t[i] = (i & 1) + t[i/2], then sum the low and high byte of the mask. That needs <array> and <cstdint>. The constexpr lambda needs C++17, which the build probably already uses given std::string_view.

The masks are already limited to 16 bits. prev is masked with 0xFFFF, and nonspace & ~prev cannot carry bits above bit 15. Even so, I will mask each byte explicitly inside the helper. A test should compare the table against a naive bit count for all 65536 values. It should also confirm that has_ten_fields gives the same answers as count_fields_scalar on lines whose fields cross the 16-byte block boundaries, with tabs, and with leading whitespace.